When the newest story in the wire store has one damaged frame in the middle, because it was zeroed or filled with 0xFF, the headless station cannot start. Every start ends in the fatal error, so the station never captures again until someone repairs the data file by hand. Instead, the station should rebuild the index, log that the rebuild of W:\Wire\WIRE.DAT completed, and not log it as incorrect. It should keep the newest story up to the damage and go on capturing, so a file dropped afterwards is stored where the damage was.

Today a single bad frame inside the newest story makes startup recovery give up. The store checks the data against the index, starts a rebuild, and then seems to treat a frame that is neither a valid header, text, nor break frame as proof the whole store is broken. I still need to look at exactly where the rebuild rejects it. The fix I want is for the rebuild to treat the damaged frame as the end of the newest story: keep the frames before it, and make the damaged position the next write position. The alternative is to skip the bad frame and reattach the frames after it, here the "c" text and the break frame. That would join frames across unknown damage, so I prefer to cut the story at the damage.

The test builds a 128-frame store with a 32-entry index by hand. The data holds a header and text for ZERO, then a header for ONE, its text "a", one damaged frame, a text "c" and a break frame. The index lists ZERO in the last entry and ONE in the one before it. I run it once with the damaged frame all zero bytes and once all 0xFF, since both kinds of damage occur and may take different paths in frame decoding. Two things must hold for both. The process must start, capture a dropped file that arrives as the story AFTER, and exit 0 on SIGTERM. The log must contain "Index Rebuild for W:\Wire\WIRE.DAT complete" and must not contain "Incorrect index rebuild for W:\Wire\WIRE.DAT".

The test should also pin down the result. The stored slugs come out as ONE then AFTER, and the header frame at position 4, where the damage was, decodes with the slug AFTER. Checking that position keeps the rebuild from placing new stories after the leftover "c" and break frames. It also confirms that the truncated ONE keeps only what came before the damage.